A body running on a parallel loop's worker can call interrupt::requested(), as a fit polling for Ctrl-C does. That runs the installed poll hook off the calling thread, though workers hold no interpreter state. Only the calling thread should ever poll. Workers should see what the caller found.

Today the loop keeps its own thread-local `worker` flag. `stop_pending()` uses it to pick `interrupt::stopping()` on a worker and `interrupt::requested()` on the caller. That protects the loop's own checks in `run_inline` and `Loop::take`, but the flag is private to this file. Any code inside the body that calls `interrupt::requested()` directly still runs the poll hook from the worker thread. The worker knowledge sits in the wrong place.

I would rather not export `stop_pending()` and make every polling site in body code use it. That is easy to forget and spreads the rule everywhere. Instead, the interrupt module should learn that a thread is a worker through `interrupt::worker_thread()`. Then `requested()` itself only reads the caller's result on such threads. The loop can drop its flag and helper and call `requested()` everywhere. A nested loop running inline on a worker goes through `run_inline`, so it also stops polling there. The header comment needs rewording to say every thread checks before each item but only the caller polls.

The test should count hook calls made off the caller's thread, including one from inside the body. It should expect zero for 1 and 4 threads, with the stop pending at once and after five polls.